Rename the control-table record type and its lookup helper. The current names, `ControlSpec` and `Spec`, read as though the entries were specifications or requirements. They are plain descriptive records of each control. Every user of the table should read naturally, and behaviour must not change at all.

The control table is a constexpr array, `kControls`, indexed by the `Control` enum. Each entry holds the id, kind, name, text, tag, an enabled flag, a parent and a wraps setting. The accessor `Spec(c)` returns the entry for a control. The word "spec" fits poorly: the records describe each control's identity and initial state, and call sites like `Spec(pane).name` or a loop variable `spec` read oddly. I'll rename the struct to `ControlInfo` and the accessor to `InfoOf`. A bare `Info` would be too generic a free function name, and `InfoOf` reads well at call sites such as `InfoOf(control).kind`.

No alias for the old names is needed, since all users are inside the project. The Win32 view's `StyleOf`, `SetPaneLimit` and `CreateControls`, the recording view, the shared view cases and the Win32 keyboard and pane tests all need updating. Loop variables named `spec` become `info`. This is a pure rename, so the existing tests should pass unchanged. The `TableInEnumOrder` check still guards the indexing.